The platform tests pick their Windows branches with `__WINE__`, so they only take the Windows path when built as Wine programs. Built for Windows (for example cross-compiled and run under Wine), the POSIX-only tests still compile and run. Those tests, such as the trace-output test that changes the environment, do not hold there. The Windows-only tests should be selected wherever the target is Windows.

In the clock/debug-output test file, the trace test `WritesWholeTextsOnlyWhileTraceIsSet` is currently excluded only under `#ifndef __WINE__`. Its comment says the reason is that under Wine, the environment the test changes is not the one the Windows side reads. Once the tests are built as real Windows binaries, `__WINE__` is no longer defined. The guard then does nothing, and the test runs where the trace goes to the debugger and standard error is redirected another way. The condition that actually matters is the Windows target, so I'm switching the guard to `_WIN32`. I'm also rewording the comment so it says the Windows platform tests check that side, not "the Wine tests".

The same swap has to happen in the sibling test files: the socket listener, the files tests, the profile tests and the serial-port tests. Some of them need real rework beyond the guard. The profile test needs its permission and symlink checks fenced off on Windows. The serial test needs a Winsock peer bridged through socat. Here, though, the guard and the comment are all that change; the test body stays as it is. To confirm, the test should run on POSIX builds and be absent from Windows builds.